The test driver takes only one set of calibration temperatures and one calibration frame rate (cal_cb, cal_ib, cal_fps), and applies them to both modulation frequencies. Real calibration data can record a different temperature and rate for each frequency's block. That means the second frequency's temperature compensation cannot be exercised with its own values. The driver should accept optional per-f1 values. When they are omitted, it should keep using the f0 values so that existing invocations behave as before.

Today main reads cal_cb and cal_ib into the scalar fields ctx.t_cal_cb and ctx.t_cal_ib, and reads cal_fps into ctx.info.fps. Each is a single value, so whatever the temperature-calibration code does for f1 has to reuse f0's reference temperatures and frame rate. The context is probably being changed elsewhere to hold two-element arrays t_cal_cb[k], t_cal_ib[k] and cal_fps[k], one per frequency block. The driver has to fill both entries, and the usage comment at the top must document the new optional keys.

I fill both entries with a loop over k from 0 to 1. It uses a small lambda: for k equal to 1, it reads the "1"-suffixed key if kv contains it, and otherwise it falls back to the f0 key. The default stays 0 in every case. I prefer this to six separate num calls because the fallback rule is written once, and the three fields stay parallel. Defaulting f1 to the f0 values, rather than to 0, keeps the old command lines producing the same results. Each key falls back on its own, so a caller can override only cal_fps1, for example. The old write to ctx.info.fps goes away. Whether anything still reads info.fps for calibration needs a look.

A test should check three things. Omitting the f1 keys must give output identical to the old behaviour. Supplying differing cal_cb1, cal_ib1 and cal_fps1 must change only the f1 compensation. Giving just one of the f1 keys must take the remaining values from f0.